A script that cannot be read in full should not open. Today a failed open, size check or read of the script file can leave the reader with half a script and give tokens from it, or fail without saying why. A failure at any of those steps should make the open fail, with the system's reason in the open error, and leave no tokens to read. Once open, the reader should no longer depend on the file being there.

Judging by the behaviour wanted, the reader probably does not check every step of opening the script: a measure or read that fails can leave a short buffer, and tokens then come from half a script. I want OpenScript to read the file whole in one place, open, measure, then read, and to fail on any of those with the errno text recorded in OpenError. The tokenizer then works only from that buffer, never from the file. I prefer this to checking errors lazily while tokens are read, because a failure halfway through a FindSection pass has no good way to be reported, and a script either opens or it doesn't.

The test uses the file fault plan to fail operation 1, 2 or 3 with EIO, which I expect to map to Open, Measure and Read in that order. It checks that FailedOperation reports that step, so a change in order shows up. For each case it checks that the open returns false, that the error contains "Input/output error", that NextToken gives "" and that AtEnd is true. It then opens a good script, deletes the file, and expects FindSection("[VCD]") to return 1 and NextTokenUpper to give "MODE", which proves the content was read at the open. The test needs cerrno, cstdio and the fault header.